The CLI's `acquire --stats` prints only the peak-to-peak line and the noise figures. The window also shows an Allan deviation for a block, but the CLI cannot. Users who script measurements need the same Allan deviation, on the correct time scale for the block's sample rate, to judge drift without opening the window.

Today RunAcquire calls PrintBlockStats with the block, channel mode, hex flag, gain code, received count and whether output goes to stderr. Nothing about the sample rate reaches it. The Allan deviation's tau axis depends on the sampling interval, so without the rate it could not be put in seconds. I pass s.Info().rateCode as an extra last argument, after the stderr flag, taken from the same Info() as the gainCode, and update the forward declaration to match. I prefer that to having the printer guess a default rate or reread the device. The definition of PrintBlockStats lives elsewhere and needs the matching signature and the Allan output.

The usage text for --stats has to mention the Allan deviation. The sameFileAsWindow test should stop expecting exactly the stats table. It should then check a "τ [s]" header, a first tau row starting at 0.000833333, which is 1/1200 s, and a last line with the last channel's minimum, so a wrong time scale is caught.